The design values typed into the windows and read by the batch programs are accepted as long as they are above 0. The duration and moisture coefficients, "W zul" and the creep factor are all covered by this. A Cd of 1e-9 sizes heights of 156 250 000 000 mm, and a "W zul" of 1 allows a sag as long as the span. A text such as "abc" reads as 0 and only gets the generic "greater than 0" message. Each of these values should be refused below what a design takes and above what timber design uses. The message should name the value and its limit, and values exactly at a limit should still be accepted.

Today the width table refuses Cd or Cw of 0 or less with CoefficientNotPositive, a W of 0 or less with DeflectionLimitNotPositive, and a creep factor of 0 or less with CreepFactorNotPositive. Each message says the value must be "grösser als 0". That lets through values that are positive but meaningless, which is a slip rather than a choice. A field that reads 0 because the text was not a number gets no hint of what a sensible value is. The upper side is already bounded for the coefficients by kLargestCoefficient = 2. The lower side has no such bound.

I am replacing the two deflection and creep "not positive" errors with "too small" errors checked against smallest-value constants, and adding CoefficientTooSmall for Cd and Cw. Their messages state the floor: coefficients at least 0.5, W zul at least 50, creep at least 1. I considered only tightening the existing "not positive" checks. But the enum already groups "far outside timber design" errors with named limits, so a parallel group of "below what a design takes" errors, each with its own constant, fits better. CoefficientNotPositive stays, because the T-section check still uses it. I also add RestraintSpacingMissing, because lateral restraints without a spacing otherwise go on with kappa_D = 1.

The checks live in small functions, CheckCoefficient, CheckCoefficients, CheckDeflectionLimit and CheckCreepFactor, so the windows and the batch programs can share them. Each tests finiteness first, then the floor, then the ceiling. The floor is written as !(v >= smallest) so NaN could never slip past even if the order changed. CheckCoefficients runs each stage across both values before the next stage. A pair like Cd 3 with Cw 0 therefore reports the small value rather than the large one. Existing width-table cases for Cd 0, Cw −0.8, W 0 and creep −1 have to expect the new errors. The width table needs a further test for the new floors, including 49.9 and 0.49, and for restraints with no spacing.

In the check-function tests I want a table of cases that pins both sides of every limit. For the coefficients that is 1e-9, 0 and 0.4999 refused, 0.5, 1.4 and 2 accepted, 2.01 too large, NaN non-finite. For W it is 1 and 0 refused, 50 and 10000 accepted, 10001 too large. For creep it is 0 and 0.99 refused, 1 and 10 accepted, 10.5 too large. The table also covers the mixed pair and a valid pair. Each case carries a label so a failure names itself. I will also assert the exact German texts for the three "too small" messages, since users read them.